The headless replay tool cannot check the game's log of solves or its statistics. A script can solve boards, but the record it prints never says which solve was logged. Nothing lets a script ask for the per-puzzle figures the game works out from its log: best, mean, averages over windows and moves per second. Nothing lets it play against a log kept on disk, as the game does. Tests and outside drivers need all three: a way to read and write a real log file, the logged solve in the record, and a "stats" command. Dates in the log must come out the same on every run.

Right now the replay tool runs each script command, then calls PrintState, which hands StateJson the session, line, command word and present count. The session already queues solvesToLog when a board is cleared, and the game core now also adds each logged solve to session.solveLog and works out a best average. The tool does nothing with any of it. The queue fills up and is never emptied, and no log is read at start. The solve records also gain a utcMs stamp from a new platform hook, UtcMs. Every platform has to supply it, and the replay tool does not have it yet.

For UtcMs I return platform.ticks, as one other platform does. A wall clock would give different dates on every run and break output that should be deterministic. Tick values as milliseconds since 1970 are odd dates, but they are stable, and that is what a replay needs.

For the log I add a --log FILE option. Without it the log stays in memory: the session's solveLog already holds the solves, so I only clear solvesToLog after each command. With it I read the file at start and feed it to LoadSolveLog, and I fail with a clear message if the file is not a sound log. After each command that produced solves, I read the file again and merge the new solves through KeepSolveLog, then write the result back. The other choice is to load once and write the session's whole log each time, but reading again before each merge follows how the game keeps its log, so the file form stays the game's own. Reading the file has some edge cases. A missing file simply means no log. A directory, or a file that cannot be opened, gives "cannot read log". A file longer than SOLVE_LOG_MAX_SIZE is refused before it is read, as not a log the game wrote. An empty optarg and a missing argument both report "--log needs a file". The ':' case in getopt handling has to tell --look, --log and --frames apart by the word just read. The Bad helper must now fill the new logPath field too.

The record for a solving command should carry its solve. I take the last entry of solvesToLog before KeepLog clears or merges the queue, then pass it to a wider StateJson. StateJson adds a "solve" field with the CSV line when the pointer is not null, so records that solve nothing keep their old shape. If the queue somehow held several solves, only the last would be shown. One command should clear at most one board, so that is probably fine.

For stats, the script parser learns a stats word with no arguments. After the command runs I put ",\"stats\":" and StatsJson(session) in before the record's closing brace. That is a little crude, but it keeps StateJson free of per-command cases. StatsJson lists each puzzle that has either logged solves or records, and leaves out puzzles with neither. PrintState stays as it is for the first record printed at start. The help text must list the option and the command, and the man page probably needs the same.

Tests should pin several things down: a solve's record shows the exact CSV line with the tick-based date, and no solve field appears elsewhere. A log file written by one run is read back by the next, and the solves pile up. A corrupt or oversized file fails with exit status 2 and the "not a log of solves" message, and a directory fails with "cannot read log". Both forms of --log with no file give the same complaint. Stats figures round as Decimal does: whole numbers for time, two places for moves, no trailing zeros, null where there is no figure.